Our tests wait for telemetry and background work with fixed sleeps and ad-hoc marker events, so they are slow and can be flaky. We want one reliable way to wait until every tracked telemetry event has reached the test's sink, and to finish pending work, before assertions run.

Right now TelemetrySink::settle tracks a throwaway undo event tagged with a numbered marker. It waits until that marker shows up in the undo extras, then sleeps 50 ms as well. That puts a fake event into the stream the tests inspect and still leans on a guessed delay. Other tests do the same kind of thing with qWait(100), qWait(200) or qWait(300) after their real condition, hoping nothing else is still in flight. The cause is that nothing tells a test "everything tracked so far has been delivered". So I'm giving the test support a shared TestSupport::telemetryDelivered() check that answers exactly that, and settle becomes a single assertion on it.

I'm also moving waitFor to TestSupport::waitUntil, so one helper replaces Loopback's and the local copies. Callers that used to sleep after the expected count now wait for full delivery. Onboarding's events() no longer needs a count, because waiting for delivery covers the case of one extra event too. A test should show that "nothing sent" claims, like no launch event in render mode, still hold once delivery is confirmed.